The seed corpus for the b3d model fuzzer covers ordinary shapes: a triangle, nested nodes, skinned grids and figures, stray keys, and multi-brush surfaces. It has no seeds for the shapes where the loader's work grows faster than the file, such as copied long names, many small surfaces, repeated bone tables, or bones chained through odd nodes. The fuzzer is unlikely to build those from scratch, so blow-ups in time or memory can go unnoticed. I want the corpus to start the fuzzer near those shapes, so repeating their parts quickly shows any superlinear cost.

Today `main` writes a fixed set of seeds into the `b3d` directory under the path given as the first argument. Each seed is built with `b3d::Writer`: a header, then nested chunks, then saved with `Save`. `Figure` is the only helper that builds a model piece by piece. Everything else writes VRTS, BONE and KEYS chunks inline. That works for a few seeds, but the new seeds repeat the same two patterns many times: a bare vertex strip, and a bone with rotation keys.

The need comes from how fuzzers grow inputs. They mutate by duplicating and splicing byte runs, so a seed is most useful when repeating one chunk of it makes the loader do more than linear work. I expect the loader to have a few places where that probably happens. A node name may be copied into each bone beneath it. A brush may be copied into each surface that uses it. A mesh's bone table may be sized to the bones read so far in the whole load, not to its own. Smoothing or surface finishing may run each time a TRIS run ends. A bone may be weighted into every surface that holds a vertex. Texture records may resolve to the same image. There are also two skeleton shapes that may not be handled the same way: a keyed node with neither mesh nor bone in the middle of a bone chain, and a skeleton in a top-level node that comes after the mesh's node has closed. I am not certain of each cost in the loader, so the seed comments describe the shape and what each repeated part is expected to trigger, without promising a bug.

I will add two small helpers beside `Figure`. `Strip(w, n)` writes a VRTS chunk with flags and set counts of zero and `n` positions laid out along x in pairs. `KeyedBone(w, verts, frames)` writes a BONE chunk that weights each listed vertex at 1, followed by a KEYS chunk with flag 4 and rotations from frame 0 through `frames` inclusive. Both return the writer so calls can chain, as the existing code does. `KeyedBone` takes a `std::initializer_list<int>`, so that header needs to be included. It also uses `std::cos` and `std::sin`, and I should check that `<cmath>` is already included higher up.

Some edge cases matter. Any TRIS that indexes up to `v + 2` with `v = i % 62` stays inside the 64-vertex strip. The bone-over-surfaces seed indexes `i * 7 % 64`, which also stays in range. Where a brush id is -1, the TRIS uses no brush. In the brush-alternating seed, every other TRIS then gets a copy of the long brush. In the texture seed, the brush asks for two textures, 0 and 149, which are the first and last of the 150 records. The writer's End calls need to balance exactly with every Begin and Node, or the files will be malformed in ways that stop the loader early and defeat the purpose. I will count them for each seed, keeping in mind that `Anim` may open its own chunk in some cases and not in others.

Beyond this file, probably nothing else needs to change. The fuzz target likely just reads every file in the directory. If the corpus is listed or checked in anywhere, though, the new file names may need adding there. The comment at the top of the b3d section should also mention these new shapes.

As for testing, the generator should still exit with status 0. The loader should accept each new seed as valid, so the fuzzer starts from inputs that get deep into the loader, not from ones it rejects at the start. It is also worth running the fuzz target on each seed, and on a version with its repeated chunk duplicated, with time and memory limits set. That pins down whether cost stays roughly in proportion to size.